The manual calibration tests include a four-point case that always passes: it prints the mean and max error but asserts nothing, because four points cannot follow the lens. Every calibration test should check the error limits, so a case that only reports should go.

Right now CalibrateAndMeasure calibrates with the given point count and measures error over a 9 x 6 grid. It prints the mean and max, then returns early when ptCount is 4, before EXPECT_LE checks mean ≤ 1.0 and max ≤ 3.0. So ManualCalibration.FourPoints can never fail. It adds run time and output but protects nothing. I could give four points their own looser limits, but I have no figure that would be meaningful for a setup that cannot model the lens. Inventing one would only make the test look like it checks something.

So I am removing the FourPoints test and the ptCount == 4 special case. After that, every call to the helper enforces the same limits. The 25-, 9- and 36-point cases stay as they are and keep pinning those limits. I should still search for any other caller that passes 4, since it would now fail the checks instead of only printing.